Screenshots taken from the command line always come out at the picture's own size, so there is no way to get a fixed-resolution capture, for example to compare runs or produce sharper images. Users want a `--screenshot-size WxH` option. When it is omitted, the picture's own size should still be used, and bad sizes should be refused with a clear message.

Today the options parser knows `--screenshot-at`, `--record` and `--replay`, and the refusal table checks that each bad form names the problem ("needs two values", "needs a path", "needs a value"). I am adding `--screenshot-size` that takes a single `WxH` token and fills `screenshotWidth` and `screenshotHeight`. Width 0 keeps its present meaning of the picture's own size, so the default capture does not change. One token is easier to type than two separate values. It also fits the existing pattern of single-value options that answer "needs a value" when the argument is missing.

The parsing has to reject several inputs with "needs a size WxH": a bare number with no `x`, a zero dimension such as `0x480`, a negative one such as `800x-1`, and an oversized one such as `20000x480`. I need to choose an upper bound that refuses 20000. The tests should pin down that `1600x960` gives 1600 by 960, that each of the malformed forms is refused with that message, and that parsing with no arguments leaves `screenshotWidth` at 0. Wiring the size into the actual capture path is probably in the backend, and that still needs a look.